The gateway's handshake note computes each peer certificate's SHA-256 fingerprint with its own private helper. Other code may need the same fingerprint. Separate copies can drift apart in format, for example in case or separators, and then fingerprints from different places would not compare equal. The fingerprint logic should live in one shared place, and the handshake note should use it without any change to its output.

Right now an anonymous-namespace function, Sha256Fingerprint, calls X509_digest with EVP_sha256. It returns an empty string if that fails. Otherwise it returns uppercase hex bytes joined by colons. NoteHandshake stores this in PeerCertificate::sha256 for every certificate in the chain. The helper is private to this file, so no other part of the project can reuse it. Any second caller would have to copy it, and the copies would probably drift apart in format. I'm moving it into a common module, a CertificateFacts header alongside the existing common/OpenSslPtr.h, under the kest::common namespace. Then NoteHandshake calls kest::common::Sha256Fingerprint. NameText is only used here, so it stays local for now.

The shared version must keep the exact behaviour: uppercase hex, a colon between bytes and none at the ends, and an empty string when the digest fails. Otherwise the stored chain facts would change silently. I still need to check for other duplicate fingerprint code that should switch over too, and add the new source to the build. A unit test should hash a known certificate and compare against a fixed uppercase, colon-separated string, which pins both the format and the byte count.